The unit-switching code decides whether enthalpy is the second air property by checking SelectBox's current index against its own private copy of the enthalpy item's index. That copy can drift from the air page's actual item list. The check should follow the page's own definition, so there is a single source of truth.

Right now SwitchUnitSystem sets enthalpyGiven by comparing air.SelectBox->currentIndex() with EnthalpySelection. That is a file-local constant set to 4, with a comment saying it marks "エンタルピ" in the SelectBox. When enthalpyGiven is true, the code copies Label104's text into TaniLabel. If anyone reorders or adds items in the air page's combo box, this number silently goes stale. TaniLabel would then get the wrong unit caption and nothing would flag it. The same cleanup is under way elsewhere. The default opening ratios now live on OutletPage, and the check-calculation message now comes from flow's constants.

So I'll drop the local constant and compare against AirPage::EnthalpyItem, a public constant owned by the page that builds the list. The header probably needs it declared with the value 4, and other places that hard-code 4 for enthalpy probably need to be checked so they use it too. A test should confirm that selecting enthalpy and switching the unit system still copies Label104's caption into TaniLabel. It should also confirm that any other selection leaves TaniLabel alone.